Each file is stamped in strict sequence today. The input is copied whole to a temporary file beside the output, and only after that does the engine open the copy and stamp it. On large PDFs, or when the copy falls back to a byte copy, the wait for the copy adds directly to the run time. I want the copy and the stamping to overlap, with the engine reading the input itself while the bytes are copied. The guarantees must stay as they are: the output name changes only once the stamped file is whole, and a failed file leaves nothing behind.

Right now FileRun::stamp creates a TempFile beside the output and calls copy_from, which copies the whole input and closes the descriptor. Only then does stampInPlace run on work.path(). That function opens an engine document on the copy, calls stamp_one_file with the path and the output name, and afterwards writes the time mark with mark_trailer_time. Nothing else can happen while the copy runs, even though the engine only needs to read the input and append an update at the end.

The way to overlap the two is to let the engine read the original input and write its update straight into the work file's descriptor, at an offset past the input's length. TempFile is gaining start_copy, copy_length, finish_copy, cancel_copy and descriptor(). The background copy writes at its own offsets and never moves the file offset, so an update at copy_length does not collide with it. I'll hand stamp_one_file a WorkFile (path, descriptor, input length) and a CopyFinished callback. It must call that callback before the close writes the update's end, so the file can never end up with an update over a hole. An option would be to keep copy_from and start the engine on the input at the same time, but then the engine has nowhere to write until the copy is done. That gives back most of the gain, so the descriptor-based split is the better fit.

stampInPlace becomes stampInto(input, work, output). The callback wraps work.finish_copy and prefixes a failure with "cannot copy to " plus the output name, matching the message stamp already gives when create or start_copy fails. Failures are reported under the input's name, as before. The time mark still goes to work.path() after the close.

The edge case that matters is any failure before finish_copy. The engine can refuse the file, there may be no pages selected, or a std::bad_alloc can be thrown. In every one of those cases the background thread may still be writing into the temp file when the TempFile object would remove it. So stamp calls work.cancel_copy() after stampInto, whatever the outcome. It is documented as doing nothing when no copy runs, so it is harmless after a successful finish. The rename and give_output_mode steps stay as they are, and the output name is touched only on success.

The fake engine in the tests has to follow the new open signature. It should record both the input it read and the work path it was given, and it should write its update with pwrite through a dup of the descriptor. A test should pin down three things. The engine reads the input itself while writing to a different file. When the same file is both input and output, it is replaced only when stamped. And at the moment close begins, the work file already holds the input's bytes whole.